The WAV fuzzer only exercises the sound reader. The music loader also decodes untrusted WAV bytes, and it is being reworked onto the shared chunk-walking helpers, so it gets no fuzz coverage. Its decoding of arbitrary bytes should be fuzzed alongside the sound reader.

Right now the fuzz entry point builds a sound-side wave reader over the input, reads the header and samples, resets and closes it. None of that reaches DecodeWaveImage, which parses the same bytes through mmio from memory: it descends into RIFF/WAVE, reads the format and finds the data chunk. That decoder is being moved onto the shared DescendIntoWave, ReadWaveFormat and FindWaveData helpers plus SoundSamples::PlainPcmFormat. It also drops its own check that the data chunk fits inside the image size and relies on mmioRead returning the full count instead. That is exactly the kind of bounds change a fuzzer should keep watching.

A separate fuzz target would mean duplicate build setup. Calling DecodeWaveImage(data, size) at the end of the existing target is simpler. It covers both readers with one corpus, since the inputs are the same WAV bytes. I ignore the returned optional because only a crash matters here. I also update the header comment to name both readers. The build target probably needs the music source linked in, and that still needs checking.